In session options, the Mapped Keys page greys the "Backspace sends delete" and "Delete sends backspace" boxes once, when the page is built. If the emulation then changes on the Emulation page, the boxes stay greyed or enabled for the old emulation. They should follow the emulation chosen now.

Today BuildMappedKeysPage calls setEnabled on both check boxes a single time, using page.AreBackspaceDeleteOptionsEnabled(). That state goes stale once the user picks another emulation elsewhere in the dialog. The same problem appears on the Logon Scripts page and on the values pages, so I want one shared way to recompute enablement. FollowPageRefresh does this: it runs the closure now, registers it with the page so the dialog can rerun it on refresh or when the page is shown again, and drops it when the form is destroyed. I could connect directly to the Emulation page's combo instead, but this page may be built without that page's widgets existing.

For a read-only session, FollowPageRefresh does nothing, so the boxes stay as DisableFields leaves them. The closure captures page by reference and the two widget pointers. That is fine only because the hook is cleared when the form is destroyed. Whether AreBackspaceDeleteOptionsEnabled reads the chosen emulation through something like GetChosenEmulation still needs a look. I also name the boxes "mapBackspace" and "mapDelete" so a test can find them. The test should build Mapped Keys, pick another emulation on the Emulation page, return, and check that the enabled state changes.